An EM iteration of the dynamic texture mixture does not scale with the number of components. Each component runs its own filter-smoother over the whole video cube, so the data is streamed from memory once per component in every E-step. The M-step then re-reads the cube for each component. This also adds work the run never uses: the iteration that is bound to stop still accumulates M-step statistics. The goal is an EM iteration that is faster, especially for many components and large cubes, with the same posteriors, labels and fitted parameters as today.

Today `runEM` builds a vector of `EMComponentStats`, one per component. In the E-step it runs `emSmoothComponent` for every non-blank component under `runUnitsInOrder`. Each call walks all N videos of `Ycube` and fills that component's statistics and a 1 x N row of log-likelihoods. That row is copied into column j of `LL` with ln(alpha_j) added, and `emPosteriors` normalises `LL` into `Z`. In the M-step, `runUnitsInOrder` again goes over the components, and `emUpdateComponent` takes the statistics, the cube, `Ymeans` and a cloned column of `Z`. Each component is thus its own full sweep over the data. With K components, every frame is pulled through the cache K times per E-step, plus again in the updates. The covariance recursions, which depend only on the model and not on the videos, sit inside the same per-component call.

I want to turn the loop around. First run the data-independent part of each component in parallel: the covariance recursions, which is where `prepare` comes in. Then make a single pass over blocks of videos, and for each block run every prepared component's filter and smoother while the block's frames are still hot. That pass produces `LL` and the posteriors `Z`, and it accumulates the Z-weighted sums the M-step needs. The M-step then becomes a closed-form `update` from those sums and no longer has to read the cube again. I am putting all of this behind one object, `EMBlockPass`, built once from `Ycube` and `Ymeans` outside the iteration loop so its sum buffers persist across iterations.

I could keep the per-component functions and only block inside them, but that still sweeps the cube K times. Sharing the frames across components is the point. Because the sums depend on `Z`, which needs every component's log-likelihood of a video before normalising, the pass has to compute posteriors block by block and weight the sums then. This is also why it returns `Lk`.

The second argument to `run` is `k < emopt.maxiter`. When that is false, the loop can only stop after this E-step, so the sums are skipped. Convergence stops are not known in advance, so the sums are still built in those iterations. Blank components, or ones whose refill failed, are simply not prepared. The pass has to give them a zero posterior, as the old -1e300 column did, and I need to make sure `run` does this. In the M-step, `stats[j].X.empty()` becomes `!pass.filtered(j)`. The M-step loop becomes a plain serial `for`, since each update should be cheap arithmetic on the sums. Whether `update` needs its own inner parallelism still needs a look.

The same idea applies beyond this function. The classification path should score all filters per block through `loglikeAll`/`loglikeCubeAll`, and the EM benchmark should drive the new pass and report process CPU time. Tests should pin several things. The results of `runEM` (alpha, labels, component parameters and the log-likelihood trace) must match the old per-component path within floating-point tolerance, and must not depend on thread count or block size. A component that goes blank mid-run must still be marked blank and refilled. A run limited by `maxiter` must end with the same posteriors and labels even though its last E-step skips the sums.